Text that is drawn rather than laid out by the platform gets clipped. This covers the painted tab strips and the owner-drawn layer selectors on the toolbars. The tab captions and the layer names are wider in the face they are drawn in than the fixed widths allow, so entries such as long layer names show cut off in the closed combo box. All tab captions and selector entries should show whole. The layout checks should catch this kind of clipping so it cannot come back unnoticed.

The layout-check helpers in this file measure only what the platform lays out, using things like a window's line height and label wrapping. Painted tab strips and owner-drawn entries are measured by no check. The owner selects a font in a DeviceContext and draws the text, trimmed, into a rectangle of fixed size. So the layer selector's fixed width and the tab strips' fixed pitch could be too narrow without any check failing. The other work sizes those controls from the text measured in their real face. The tab panes get a text width and pitch worked out from the captions. The layer combo placeholder is widened where an entry would not fit between the owner's 3-pixel insets. The selector items are now drawn in the box's own font.

For the check I want to measure exactly as the drawing code does: a 1×1 DeviceContext with the font selected, then GetTextExtentPoint32. I won't use any window-based metric, because the two can differ. I also need the window's WindowFont turned into a LogFont the way an owner would select it: face, negative height, weight and italic. Then the checker, for each entry of an owner-drawn combo box, compares the drawn width against the face rect's width less the owner's insets. It reports the same way NeedLine does: "needs N px, has M". The insets are a parameter, because each owner draws with its own margins. The selector tests would pass 6 for two 3-pixel insets.

Tests should pin down that every board and pad layer entry fits the closed box. Tab captions should fit the text rect of their tab. The fixed minimum widths should still apply when every caption is short. The new includes are needed for DeviceContext and LogFont.